The demo CT-e documents that get seeded into the database carry only half of each party. The sender, recipient and payer get a source indicator and a client code, but none of the register data the editor would copy in: name, tax IDs, address, phone, e-mail, and the recipient's SUFRAMA number. The emitter is typed in by hand rather than taken from the establishment. Opening a demo document therefore shows empty party sections and an emitter that can drift from the register. Seeded documents should look exactly as if a user had filled them in the editor.

Right now `demoDocument` builds one literal map of field values and turns it into a single-row `Delta` over `documentFields()`. For the parties it sets only `IDCADREMETENTE`/`CDREMETENTECLI`, `IDCADDESTINATA`/`CDDESTINATACLI` and `IDCADTOMADOR`/`CDTOMADORCLI`, with the payer being the sender. For the emitter it hardcodes values such as `NRINSJUREMIT`, `IDTPIJUREMIT` and `NMRAZSOCEMIT`. The per-role copies of the register row (`NRINSJURREME`, `DSENDEDEST`, `NMBAIRTOMA` and the rest) are never set, so they come out as null values in the row.

I don't want to hardcode those values into the literal as well. That would duplicate the demo clients' register data and go out of sync with it. What the editor does is look up the client, supplier or establishment and copy the columns over. The seeder has a `CallContext` in `insertDocuments`, probably already there because the insert call goes through it. So I can call the same look-ups, `GetCliente`, `GetFornecedor` and `GetEmitente`, and copy from their replies. To pull values out of a reply I take the second element of the reply list as a `DataPacket` and zip its field names with the first row. If there is no row I return an empty hash, so an unknown code leaves the fields null instead of crashing.

Copying a party needs a mapping from a field stem to the client column and the supplier column. The names don't line up mechanically. Half end in CLIE/FORN, but the address complement uses `DSCOMPENDCLI`/`DSCOMPENDFOR`, and the country, state and municipality columns are shared. I'm putting that table in the contracts module next to `partySourceField` as `partyRegisterColumns()`, together with `partyClientCodeField`/`partySupplierCodeField` and a separate `recipientSuframaColumn()`. That way the editor side and the seeder can share one definition. The stem plus the role suffix gives the document field, and SUFRAMA is appended only when the role is `DEST`. The party helper also sets the source indicator ("C" or "F") and the matching code field, so those three literal pairs go away. I'm supporting the supplier path even though the demo uses only clients, because it costs nothing and mirrors the editor.

Order matters. The literal map is built first, then the emitter, then the parties, and each step overwrites by key. For the emitter I merge every column `GetEmitente` returns. It is queried by `CDEMPRESA`, `NRINSESTEMIT` and `NRINSJUREMIT` taken from the map, so those keys must stay in the literal. Its returned values then replace the hand-typed name and anything else it carries. Other files add a second establishment sharing a CNPJ and a supplier sharing a CNPJ with an inactive one. This is why passing the state registration matters: it narrows the look-up to one establishment. I take only the first row, so if the look-up still matched several, the seeder would silently pick whichever comes first. The demo document's state registration still needs a check that it picks out exactly one.

The signature of `demoDocument` gains the context, and the single call site in `insertDocuments` passes it. The SQL-level expectations elsewhere that list `NRINSJURIEST` for company 02 now show the shared CNPJ twice, and the look-up tests gain rows for the shared-CNPJ establishments and suppliers.

A test should seed the demo and check three things on a document. Its REME, DEST and TOMA fields should equal the corresponding client register columns. Its emitter fields should equal `GetEmitente`'s row. `NRINSCSUFRAMADEST` should be filled from `NRINSCSUFRAMACL`, and no SUFRAMA field should exist for the other roles.